The strip chart's default trace colour (yellow) and plot-area colour (grey) are written as raw RGB triples in its drawing core. The same named colours should come from one shared project palette so that the chart's defaults stay consistent with the rest of the app.

The drawing core of TWykres holds its defaults as inline QColor literals. colorIn_ is {128, 128, 128} and color_ is {255, 255, 0}, sitting next to colorOut_ {240, 240, 240} and siatkaColor_ {147, 147, 147}. Grey and yellow are ordinary named colours that other code probably also spells out by hand. I want this header to pull them from the shared core/Colours.h palette, as Colours::kGrey and Colours::kYellow. I leave the off-white outer colour and the grid grey as they are. They are chart-specific shades, not palette entries, and forcing them into the palette would only add names nobody else uses.

This must not change how anything looks. I still need to check that Colours::kGrey really is 128,128,128 and kYellow is 255,255,0. I also need to check that they convert to QColor, since the members are initialised by copy from them. Colours.h also has to be safe to include from a widget-free core header. A test should build a default chart and confirm the inner and trace colours equal those exact RGB values.